The motion diagram needs its time circles drawn dotted on screen, so that they can be told apart from the solid circles around them. Today the caller's circle-drawing call takes only a colour, and every circle comes out solid. A printed page should still show every circle solid, as it does now.

Today circleOn takes a centre, a radius and a colour. It offsets by PrintMargin when Printing and picks paperPenWidth or screenPenWidth. It then calls the target's Circle, which has no pen style, so every circle is solid. CanvasCircleDraw with a colour simply forwards to it. To get a dotted time circle, the style has to reach the target. That means DrawTarget::Circle and its overrides need a style parameter defaulting to kPenSolid, in the same sense as Line's. The coloured CanvasCircleDraw declaration also gets a defaulted style.

In circleOn I add a style argument that defaults to kPenSolid and forward it. When Printing, I pass kPenSolid instead, because on paper a circle is always solid. Callers that pass nothing keep solid circles. A test should check that a dotted style reaches the recorded circle on screen and is replaced by solid while printing. It should also check that existing calls without a style still record solid circles.